The sntpquery command line has two rough edges. With --stripchart and several HOSTs, it quietly charts only the first one and ignores the rest, which surprises anyone who expected a chart per host. Numeric options that really mean whole numbers, such as a count, a port or milliseconds, also accept fractions like "1.5" without complaint. In both cases the tool should refuse with a clear message instead of guessing. The --interval option should still accept fractions. The help text should say that --stripchart takes a single HOST.

Right now every numeric option goes through the `value` lambda in Parse, which calls ParseNumber. ParseNumber checks only that strtod consumed the whole text and that the result lies between low and high. So "--port 80.5" or a fractional sample count passes, and whatever reads the double later probably truncates it without a word. The error message prints the bounds with %g. That rounds larger limits to six significant digits, so a bound like 1000000 would show up in exponent form, which is misleading to read.

I'll give ParseNumber a `whole` flag that also requires value == floor(value). The lambda can work the flag out from the option name: everything except "--interval" is whole, since that is the only option where a fraction makes sense. I'm choosing this over a separate parser for integers because every option then keeps one parse path and one message. A comment next to it will state the rule. The message gets "whole " when it applies, and %.10g so the bounds print exactly. One edge case: something like "3e2" still passes as 300, which is acceptable. Values with a zero fraction, like "5.0", are allowed too, and that is harmless.

For --stripchart, I'll add a check after the no-HOST check: if stripchart is set and hosts.size() > 1, print "--stripchart charts one HOST" and return false. The usage line changes from "the first HOST" to "the one HOST" so the help matches the behaviour. The --stripchart code that now picks hosts[0] probably still needs a look, but after this check it only ever sees one host. Tests should cover these cases: --port 80.5 is rejected with the "whole number" message, --interval 0.5 is accepted, --stripchart with two hosts exits with the new error, and --stripchart with one host still works.